The sources and tests are not laid out consistently. The data tables in the cell-item tests are wrapped by hand, and so are long declarations, constructor calls and connect calls elsewhere. Include lists are not fully sorted. Running the project's formatter over the tree produces changes, so any formatting check fails and real edits get mixed with whitespace noise. I want the whole tree brought to the formatter's output with no change in behaviour, so that later changes show only their real content.

The cell-item test file fills its QTest data tables with hand-wrapped rows. In formula_is_derived_data every row keeps the text and the expected formula on one line after the row name, for example the "plain number" row with "5" and "". In apply_styles_data some rows break the streamed chain partway through the argument list. The formatter treats these differently. In a stream chain it puts each bare string literal that follows another on its own line, aligned under the first `<<`. When a chain is too long for the first line, it breaks right after the newRow call and places the whole chain on one indented continuation line. The "no-break space" row stays on one line because its first value is a QString::fromUtf8 call and not a bare literal.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look. I prefer not to. Exceptions scattered through the tree wear away the point of a single check, and a plain reformat touches nothing but whitespace. The same pass fixes the companion sources: the include order in the app file, the empty constructor body, `=` moved to the start of continued initialisations, and return types split above long function names. It is one mechanical pass over everything.

The main risk is changing a value while moving it. Each row must keep exactly its name, its column count and its values: the same strings, booleans and QColor arguments in the same order. The row names decide what QTest prints, so those must not change either. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits. That second run is what pins the work down.